The test catalogue generator's settings struct is called a "spec", which is confusing next to the reader-test TableSpec and similar "spec" names. The struct should carry a name that says it describes the shape of the generated catalogue, and every test that builds one should use that name consistently.

In this fixture's SetUp I build a mdbwriter::CatalogueSpec. Its resources come from VM_CATALOGUE_RESOURCES, or 1200 when that is unset. Its categories are the larger of 60 and resources / 50, and its seed is 3. I pass it to WriteCatalogue. The struct holds generation settings: categories, resources, seed, and also password and creationDate. The MdbWriter test already uses a TableSpec for something different. Calling the generator input a "spec" too makes the two easy to mix up. I am renaming the struct to CatalogueShape in the mdbwriter header, along with the parameters of TreeRows, ListRows and WriteCatalogue.

This is a pure rename, so no behaviour changes. The defaults, the env-var handling and the max(60, …) floor stay as they are. Every user has to follow in the same step or the build breaks. That covers the fixtures holding a spec_ member, the password test, both CatalogueBytes helpers, the WriteGenerated helper, the MdbWriter reader test, the benchmarks, and this setup. I rename the local variable to shape here too. No new test is needed; the existing ones compiling and passing shows the change is right.